Setting up a layer in the tests is clumsy: each `LayerRecord` is default-constructed and then has its `kind`, and often its `name`, assigned field by field. That adds noise and makes it easy to forget the kind. Building a layer should take its kind, and optionally its name, in one expression, for example `LayerRecord{LayerKind::Erosion, "Erosion_1"}`. Plain default construction must keep working.

Today `GreenLayer` and the erosion tests declare a bare `LayerRecord`, then assign `kind = LayerKind::Image` or `LayerKind::Erosion` and sometimes `name`. The world tests do the same for image, erosion and sculpt layers. I want `LayerRecord` to accept the kind, with an optional name, at construction, so a layer reads as what it is from its first line. In the progress test I can then put `LayerRecord{LayerKind::Erosion}` straight into `t.layers` and set the thermal method through `t.layers[0]`, with no local copy. The sculpt refusal case can `push_back({LayerKind::Sculpt, "Sculpt"})` and fill the heights through `back()`. Braced construction from a kind-and-name pair has to work in that `push_back`. Layers like `hills` and `ridges` are still default-constructed, so default construction must stay valid and keep its current defaults. I should check every other place that builds a `LayerRecord` to make sure nothing depends on it being a plain aggregate.

These tests are rewrites, so their assertions stay as they are. They should still pass unchanged, and that confirms construction with a kind behaves exactly like assigning the kind afterwards. The sculpt case now fills every height with 0.5 instead of setting a single entry. The refusal only depends on sculpted heights being present, so the expected message should not move. I will still check that it matches exactly.